When a companion image program such as KAPRINRD.EXE is missing, the message and the lookup logic live only in this one check. Other places that need the program's path can't share them. Also, a bare name is reported as "not found in" followed by a bare path, which reads oddly. The lookup and the "not found" wording should be shared, and the current-folder case should read clearly.

Today ToolProblem joins folder and program into one path and opens it with platform::OpenFileForReading to see whether it exists. If it is missing, it builds "X not found in <folder>", putting the current path in place of an empty folder. The check is tied to this one caller, and it returns only the problem text, never the resolved path. So code that actually runs the tool would have to redo the join and the existence test. I want one platform-level helper that returns the full path, or an empty string with a `missing` message. ToolProblem then just forwards that message.

The empty-folder case should say "the current folder <path>" so the message explains itself. A non-empty folder still prints as given. The header comments for LocateCompanionFolders, InstalledDataFolder and UserDataFolder also need updating to match the Windows fallback behaviour. A test should check two things. With no registry installation, both programs resolve to tools + name. A file missing from a temp folder gives an empty result and exactly "KAPRINRD.EXE not found in <folder>".